The About window in the Qt interface is a stock message box. We want a purpose-built About dialog instead, opened from the same About command. The audio line must keep running while it is open, and the modal-box test must still be able to find and close it.

CQtDialogHost::RunAboutBox currently calls RunQtAboutBox. I am pointing it at the new dialog's entry point and swapping the include. The test AboutBoxKeepsTheLineRunning opens the box by clicking the ID_APP_ABOUT button. It samples ReceivedCount and the right input meter while the box is up. Then it closes the box by finding a QDialogButtonBox child and clicking its QDialogButtonBox::Ok button. That lookup sits behind an if, so if the new dialog probably doesn't build its OK button that way, the click is silently skipped. The modal box then never closes and the test blocks.

I'd rather not make the test depend on how the dialog lays out its buttons. So it will scan every QPushButton child and click the one whose text is exactly "OK". This rules out a label with a mnemonic such as "&OK", and translated labels. If several buttons match, each gets clicked, which is harmless for a dismiss button. The test still checks the "About Morvane" title and that the line keeps receiving while the dialog is open.